The AND-filter editor test deletes the first three records without first editing the panel, so nothing checks what happens when a count is unticked just before deleting. We want coverage showing an in-progress edit does not disturb deletion.

Today the AND-counters test opens the editor from "menuColonnaFiltro" and clicks "cmdCancella" three times. It expects each time that the panel shows the empty record, that the ON total falls, and that the one record left keeps its check mark. Every deletion starts from an untouched panel. So the test never covers deleting a record while the shown record carries an unsaved change, such as a count unticked in "lbPresenze". That is the case where stale panel state could leak into the next record or into the totals.

Inside the same modal, before the loop, I drag over row 1 of "lbPresenze" so a ticked count goes off. I then assert that only row 0 stays selected, which proves the untick took effect. The existing loop assertions stay unchanged, so they now pin down that deletion still yields the empty record and the correct totals after the edit. I also update the comment above the block to mention the untick. Alongside this, the unit test for the editor now also checks that Mostrato().Attivo is still VERO after the stray changes.